When a table edit removes or renames a field, PostgreSQL does not follow that field into the text of functions. Trigger functions on the table, and functions whose source names the table, can then fail later at run time with no notice beforehand. The plan and the build result should both warn about each function that mentions a removed or renamed field, naming the function, the field and what happens to it.

Today the analysis warns only about indexes and constraints that go with removed fields, and `positionalTriggers` covers triggers that would write into other fields after a reorder. Nothing looks at function bodies, so a plpgsql trigger that reads NEW.zip passes silently after zip is dropped. The function I need to write in this file fetches candidate functions from pg_proc. These are the functions called by the table's non-internal triggers, plus any function whose prosrc contains the table name, case-folded through strpos and lower. Matching on the table name is loose on purpose. A finer per-field check, done in C++, then decides whether a field is really mentioned. Functions in the 'internal' and 'c' languages are left out, because their prosrc is a symbol name, not source. pg_catalog and information_schema are excluded too.

Rows come back as name and source pairs, ordered by schema, name and oid so the warnings stay stable. The name drops the schema when it is the current one and is schema-qualified otherwise, to match how sentences give names. The header needs a declaration. Work needs lists for plan-time and after-build wording, and the build message must join them with the dropped-object sentence. A test should check a trigger function that uses a different letter case, a quoted name in an SQL function, near misses like zipper or city_id, and a function that never names the table.